When a page is written, template rows below row 1 move down, and some of that template content comes out broken. Formulas belonging to a shared formula, array or data table lose their formula. A shared formula anchored in row 1 no longer reaches the cells that moved below the page. Conditional formats or merges running to the end of the sheet wrap to a wrong row. Content pushed past row 65536 is silently mangled. Shared formulas and ranges should survive the move. Ranges ending at the sheet's end should still end there. A page that would push a range start past the last row should be refused with a clear error naming that row.

Today every row number that has to move is a bare byte offset in a `std::vector<uint32_t>`. A cell record contributes only its own row at offset 4. SHRFMLA, ARRAY and TABLE contribute their first and last rows, and `noteSuffixRows` adds the rows of merge, hyperlink, note and conditional-format ranges in the suffix. `moveRows` adds the page's row count to every such field whose value is at least 1. This misses three things.

First, a FORMULA record that is part of a shared formula, array or data table has no formula text of its own. Its token stream begins with tExp (0x01) or tTbl (0x02), followed by the anchor cell's row and column. That anchor row is never moved, so after the shift the formula points at an anchor that no longer holds it, and the formula is lost. The fixed FORMULA data is 22 bytes, ending with the token length at 20, so the token byte sits at data offset 22 and the anchor row right after it. Counting the 4-byte header, that row is at offset 27 of the unit. I add it only when the record is long enough, the token length is at least 5, and the first token is one of those two.

Second, row-one cells bypass `rowFields` entirely. `finishUnit` pushes them into `t_.rowOne` with only column, xf and bytes. A shared formula anchored in row 1, such as E1:E12, keeps its range ending at row 12 even though rows 2 to 12 moved down. Row-one cells must carry their row fields, and `writeRowOne` must apply `moveRows` to the bytes it copies. Since values of 0 stay put, the cell's own row and the range's first row remain 0, and only the range end grows. `splitRowOne` gains an empty field list for the pieces of MULRK/MULBLANK.

Third, ranges reaching row 65535 wrap when shifted as 16-bit values. I could skip fields already at 0xFFFF, but that still breaks a range ending at 65530. The real rule is different for starts and ends. A range end pushed past the last row can be cut to 65535, as Excel does on insertion. A start pushed there has nothing left to hold. So each field becomes a `RowField` with an offset and a `rangeEnd` flag. First rows of SHRFMLA/ARRAY/TABLE, merges, hyperlinks and conditional-format ranges are marked as non-ends and their last rows as ends. Cell rows, note rows and anchor rows are non-ends. `moveRows` will shift in 32 bits and cut only ends.

Starts have to be guarded before anything is written. The existing check in `check()` covers only the last template row. After parsing, `run` will record in `suffixLastStart` the highest start among suffix range fields. The page writer then refuses a page that pushes either the last row or that start past 65535, with a message naming the row. A start of 0 never moves, so it needs no check. Cell-unit starts are already bounded by the last template row.

The test should take a sheet with shared formulas C3:C12 and E1:E12 and conditional formats on A1:A65536, B3:B65536 and D30:D40, converted to .xls so the shared records exist. After writing 1000 rows, the formulas should read back intact, and the SHRFMLA ranges should be 0–1011 and 1002–1011. With 65506 rows, the ends should stay at 0xFFFF, B's start should be 65508, and D30 should land exactly on the last row. One more row should fail with the row-limit error naming row 30 and leave no file behind.